Running the simulator with a --fault option followed by the vehicle name does not work: the vehicle is taken as a second fault value rather than as the vehicle. Each --fault should take exactly one spec, so a vehicle can come after it. The help should also label the values more clearly.

Today `--fault` is a CLI11 option bound to `faultSpecs`, a container, so CLI11 lets it swallow every following argument that isn't another option. With `--fault silent-module,module=ABS diesel-van`, "diesel-van" probably gets taken as a second fault spec and the positional vehicle stays empty. That explains why the existing test puts the vehicle before the flag. The fault stays repeatable, so I don't want to turn `faultSpecs` into a single string. Setting `allow_extra_args(false)` on the option keeps repetition (`--fault A --fault B`) while consuming only one token per occurrence. I'll leave a short comment saying why. While I'm there, I'll give `--trace` and `--fault` type names, FILE and SPEC, so the help text matches their descriptions.

The sim program test should change to pass `--fault silent-module,module=ABS` before `diesel-van`. It then pins down that the vehicle after a fault is still recognised and served, and that the fault is still applied. Repeated `--fault` flags should still all collect into `faultSpecs`. That behaviour probably deserves its own check.